The server test file still carries a helper for temporarily setting or unsetting environment variables, and nothing in the tests needs it any more. It should be removed so the file holds only what the tests use and nothing suggests they depend on process-wide environment state.

ScopedEnv saves the current value of a variable with std::getenv. It then calls setenv or unsetenv, and restores the saved value in its destructor. It is the only reason the file includes cstdlib. Probably no test in the file constructs it any more, so it is leftover scaffolding. I still need to search the file to confirm there are no remaining uses before deleting it. Keeping it around invites new tests to change global environment state, which leaks between tests if they run concurrently.

I will delete the class and the cstdlib include together. I will keep cstring, optional and the other headers, because the rest of the file may still use them, and I need to check that optional is still referenced somewhere. The tests, such as RefusedUnknownSchemesAndErrorAnswersFailCleanly, stay unchanged. The check is that the file still compiles cleanly and the existing server tests pass as before.